Writing the binary text file quietly succeeds even when the write itself fails, for example on a full disk. The user sees no error, and the target can be left truncated or half-written. Any failure should be reported, including during writing or closing, and the message should give the reason. The old file should stay untouched. The main window's error box should show that same message instead of always saying "Unable to create file".

Today write_binary_text_file opens an std::ofstream and reports "Unable to create file" only when opening fails. After that it streams the text in pieces, calls files.close_write, and returns true no matter what happened. A failed stream or a failed close is invisible, and the truncated target is already gone. The window then reports a hard-coded "Unable to create file" message, whatever the real cause was. FILE_TOOLS is moving to an OUTPUT_FILE whose close_write returns whether the commit succeeded and leaves the old file in place otherwise. So this function just has to open through it, write through file.stream(), and treat a false close_write as failure. I route both failure paths through one helper. It calls report_write_failure and fills an optional std::string* failure with write_failure_message, so the text in the box matches the reported error. A file that was never created keeps the old "Unable to create file" wording, and a later failure gives "Cannot write file" with the reason.

The new parameter defaults to nullptr so existing callers still compile. The header comment needs updating, and MAIN_WINDOW::write_binary_files should pass a string and show it. Tests should check that an unopenable path still gives the old message and that a commit failure leaves the previous contents and yields the "Cannot write file" text.